The command-line `edit` command cannot swap a map's picture for another image, and it cannot rescale the areas. Scripted users need both, for example when a page's image is swapped for a larger or smaller one. They want `--replace-picture IMAGE`, optionally followed by `--scale-areas`, and `--scale PCT|WxH` as edit operations that are applied in order like the others.

Today the CEditOperation struct describes each `edit` step with a kind drawn from kAdd through kSave, a shape, numbers, an area tag, a field and a text value. None of these kinds can express replacing the picture or scaling the areas. I am adding kReplacePicture and kScale. Both reuse `value`: for kReplacePicture it holds the image path, and for kScale it holds the PCT or WxH text. That avoids a separate field for each. Replace Picture also needs to know whether the areas should follow the new size. A bool scaleAreas that defaults to false fits better than packing that into `value`. The parser sets it only when `--scale-areas` immediately follows the image.

The other pieces have to change alongside this. The parser accepts both options, the apply switch calls the document's ReplacePicture and ScaleAreas, and the usage text gains both lines. Tests should pin down four behaviours. A bad `--scale` value gives an error that states the accepted range. A document with no areas still succeeds. `--scale-areas` is recognised only right after the image. A picture that fails to decode reports "The picture was not replaced."